The Linux capture tests can only play one tone on both channels, so they cannot check that captured stereo audio keeps its left and right channels apart and in order. Left/right swaps or channel mixing would go unnoticed, on PulseAudio and on PipeWire's pulse server alike. Tests need a way to play distinct per-channel tones and examine each captured channel on its own.

Today the test helpers offer make_tone_wav, which builds a WAV with one sine at one frequency through sox, and play_to_sink, which plays it into the null sink. Every channel carries the same tone, so a test can show that audio arrives but not that the left channel stays left. I want a sibling helper that writes a two-channel, 16-bit file with one frequency on the left and another on the right. sox gives each synth tone its own channel in order, so passing two sine arguments with -c 2 is enough. I keep the same shape as make_tone_wav: a shell command, success only if it exits 0 and the file exists.

Captured samples come back interleaved, so I also need a small function that takes one channel out of an interleaved span, stepping by the channel count from the channel's offset. A trailing partial frame just gives the lower-numbered channels one extra element, which is fine. Both helpers need declarations in the shared header, with sample_rate defaulting to 48000 like make_tone_wav. A test should play, say, a lower tone left and a higher one right, split the capture, and check each channel's dominant frequency.